The animation engine slows down when many claimable animations are waiting unclaimed. Ending any one of them scans the whole unclaimed list to remove its token. Ending one of many should cost no linear scan, and a committed transaction that added nothing must still take the oldest unclaimed animation as it does now.

Today `unclaimed_` is a `std::deque<std::uint64_t>`. `add` pushes a claimable token on the back when it does not claim it at once. Tokens come from `nextToken_`, which only grows, so the front is always the oldest. `commitTransaction` depends on that: for a transaction that added nothing, it pops the front and claims it if that token is older than `beginToken`. The cost is in `end`. It calls `std::erase(unclaimed_, token)`, which walks the whole deque each time, so ending many unclaimed animations is quadratic overall.

I'll switch to a `std::set<std::uint64_t>`. Because tokens grow, the set's ordering matches insertion order. `begin()` is still the oldest, and erasing by key is logarithmic. An `unordered_set` would make erase cheap but would lose the oldest-first lookup. Keeping the deque plus a side index would be more state to keep in sync. The header needs `<set>` in place of `<deque>`, and the member's comment should say why it is ordered. `end` has to stay harmless when the token was never in the set or was already claimed. `set::erase` by key is a no-op then, just as the old erase was. A test should check that ending a middle token leaves the oldest one first for the next empty commit, and that a token at or past `beginToken` is not claimed.